Each entry point of the recursive CriticalSection (Lock, TryLock and TryLockSpinning) routes through one private template that takes a lambda for the actual acquisition. This makes the lock's central path harder to read, step through in a debugger and reason about, because the control flow is split between the caller and a callable passed in. I want each entry point to spell out its own flow: re-entry by the holder, acquiring the inner SpinMutex, and becoming the holder. Observable behaviour, the thread-safety annotations and the relaxed-ordering argument must stay exactly as they are.

Today every entry method calls `Enter` with a lambda. `Enter` reads the current thread id once. It compares it with `m_owner` using a relaxed load, and if they match it increments `m_depth` and returns true. Otherwise it calls the lambda, which does `m_lock.lock()` (always true), `try_lock()` or `TryLockSpinning()`. On success it stores the id into `m_owner` and sets `m_depth` to 1. Nothing is wrong with the logic. The problem is the indirection: a template plus a lambda on the hottest path of a lock, and `Lock` has to fake a boolean return from an acquisition that cannot fail.

I am replacing the template with two small non-template helpers. One answers whether the calling thread is already the holder. The other records the calling thread as holder with depth 1. Each public method then writes its own three steps inline. `Lock` becomes plain void code with no dummy `return true`, and the two try variants return false directly when the inner lock refuses. I considered keeping `Enter` and only renaming things, but the callable parameter is the very thing that obscures the flow. Duplicating three short branches is cheaper than that. The comment explaining why a relaxed load is enough has to stay on the holder check, since that argument is what makes it correct. The store keeps its relaxed ordering and its note that only its writer reads it.

One small difference is that `std::this_thread::get_id()` is now called twice on the acquiring path instead of once. That is harmless because the id is stable for a thread. The methods already carry `NO_THREAD_SAFETY_ANALYSIS`, so the annotations need no change. Tests should pin down three things. Nested `Lock`/`Unlock` on one thread must unwind properly. `TryLock` and `TryLockSpinning` must succeed re-entrantly for the holder and return false from another thread while the lock is held. After full release, a second thread must be able to take the lock.